Saving a title's sub-text panel writes or deletes the text file directly. The change cannot be taken back. Clearing the panel and saving deletes the file outright, so the words are gone. Other edits (title fields, new and deleted titles, viewing history) are moving to a shared undoable path. Saving or clearing a sub-text should join it, so that undo can bring back exactly what the file held beforehand. That matters most when the text was saved into another title's file.

Today saveSubText builds the CP932 text from the panel. If the text is empty it calls cat_.removeFreeText, which already refuses to remove a file that was not read whole. Otherwise it runs acceptText and then cat_.writeTextFile. Neither call records what the file held before, so nothing can be reverted. The other editors now route through perform, which hands a change object to an injected performer or applies it directly. I want saving a sub-text to go the same way through a save-free-text change that carries the file name, the text before, the text after and the title.

The hard part is "before". loadSubText reads the file with readFreeText, so I keep that raw text and the name it came from, per panel, in readName_ and readText_. The raw text is captured before any CRLF or file-format conversion. When saving, I compare actualName of the target and of the name read. If they match, the remembered text is the before-state. If they differ, for example because the title or its name changed so the text goes to another file, I read that file now. An empty fileText means removal, and the not-read-whole guard should live on inside the change. acceptText still runs first, but only for non-empty text. After a successful save to the same file, readText_ becomes fileText, so a second save records the correct before-state.

Tests should pin down these cases. Save then undo restores the original bytes. Clearing and undoing brings the file back. Saving into a different title's file reverts to that file's own earlier content, or to no file at all. A failed write leaves readText_ unchanged.